The game options code still uses a lowercase run-together name, `changebox`, for the call that sets a computer-player tick box from a stored value. Nearby names in the same code use camelCase, such as `onComputerBoxClicked`. The mismatch makes the API harder to read and search. Every caller, in the dialog, the settings restore and the tests, should use one clear, consistently cased name. Behaviour stays exactly the same.

Today `GameOptions::changebox` maps any non-zero value to 1 and stores it in `bot3_` or `bot4_` by control name, ignoring any other name. `GameOptionsDialog::changebox` forwards to it and refreshes. `WindowChoices::applyStored` calls it for the two boxes, and both test suites call it too. The name gives no hint that it concerns the computer-player boxes, and it breaks the camelCase used by `onComputerBoxClicked` and `setOptions`. I am giving it a name that says what it sets, `setComputerBox`. The same sweep applies elsewhere: `ClientState` fields become `mySeat`, `inGame`, `loggedIn`, `isHost` and `playerName`, `addgame` becomes `addGame`, `sendloginfo` becomes `loginAsked`, and the `startCommand` parameter becomes `playerName`.

This is a pure rename, so the risk is a missed caller. Declarations, definitions, the dialog wrapper, the settings restore and both tests must all move together, or the build fails. That failure is useful, because it finds any caller I overlook. The existing tests already pin the behaviour. A value of 7 still shows a tick, an unknown control such as "image_other" or "image_bot5" is ignored, and the start command reflects the boxes. So in the dialog test I only update the call sites and keep every assertion as it is.